The rule that turns a size limit in 0.01 mm into the value the dialog shows (millimetres, or inches to 0.001) is private to the properties rules. Other field checks need the same conversion, so their limits and range messages should match exactly. Make it shared.

Right now CPropertiesRules keeps a file-local ShownLimit helper in its anonymous namespace. It takes a CUnitFormat and a value in 0.01 mm. For inches it returns MulDiv(mm100, 1000, 2540) * 0.001, and for millimetres it returns mm100 * 0.01. MinimumSize and MaximumSize pass minimumSizeMm100 (50) and maximumSizeMm100 (100000) through it. Because the helper is local, any other rules class that needs to show a limit would have to copy the formula. If a copy used plain division instead of MulDiv's rounding, the limit it shows would drift from the one the check applies.

CFieldReader already owns RangeMessage and LimitText, so I am moving the helper there as a public static. The MulDiv include goes with it into that file. Both callers in CPropertiesRules switch to CFieldReader::ShownLimit, and the anonymous-namespace copy goes away. The behaviour should not change. A test should pin down the inch rounding at the two bounds, and that the millimetre values are 0.5 and 1000.